The main dialog's find-index refresh has grown into one long function. It knows every store's key, how each store is gathered, and when each one counts as out of date. Adding or changing a store means editing that dialog code. Each store should instead decide for itself when its part of the find index is stale and how to gather it, including gathering a large part in steps.

Today cMainDialog::RefreshFindIndex does everything in one function. It builds a string of the shown stores to detect option or folder changes and keeps a stale set. A registryPart lambda reads platform::Registry::changeCount(key) and compares it with m_findRegistryChanges per source. Then it switches over source numbers to pick a gather function for each store. The dialog has to know every store's registry key, which is the real coupling. I'm moving that knowledge behind Store: a new pure virtual findPart returns a FindPart with outOfDate(lookAtDisk) and a gather step bounded by a deadline. The dialog then only hands the list of shown stores to an indexer.

Several stores are each kept in one registry key, so I'm adding one shared class for them, RegistryFindPart. It remembers the change count seen at its last gather. That count starts at all ones, so a fresh part is always out of date and gets gathered on first use. The count is read before gather runs, so a change made during gathering still marks the part stale next time. Every Store subclass now has to implement findPart, and the shortcut-folder store gathers its entries in steps against the deadline. A test should pin down three things: a new part reports out of date, it reports up to date after a gather, and it reports out of date again after the key's change count moves.